Saving a bill handles a lost race for a new bill number with its own retry loop, separate from the general rule that reruns a command after a busy database. I want one shared rule for every command, so a bill save doesn't retry twice over.

Right now `BillStore::save` keeps a copy of the bill and loops. Each pass calls `runCommand`, which resets `b` from `original` and calls `saveOnce`. The loop catches `DbError` and rethrows it when `modify` is set, when the session is already inside a transaction, when the kind is not `Duplicate`, or once `attempt` reaches 3. Otherwise it runs the command again. `runCommand` is becoming the single place that reruns a command after a transient error or a duplicate, and it does not rerun inside an outer transaction. Once that holds, this loop stacks its own attempts on top of the command's reruns, and the counts multiply.

So I drop the loop and keep only the `runCommand` call. Resetting `b` from `original` inside the lambda still matters, because every run has to start from the bill as it was given. The old loop never retried a duplicate when `modify` was set. I still need to check what a duplicate during a modify does under the shared rule. The session test should pin down the exact number of runs for each error kind and show that a command inside an outer transaction runs only once. A bill-save test should show that a lost number race still ends in a saved bill.